Other parts of the program need to write numbers with a fixed count of decimals and a decimal point, no matter what locale the user has. This is for files that other programs read. Today the only routine in the formatting module that does this is private to it, so callers elsewhere would have to write their own and could get the locale wrong. Please make that formatting available to the rest of the code.

In the formatting source there is a helper, ToFixed, inside the anonymous namespace. It calls std::to_chars with chars_format::fixed into a 400-byte buffer and returns "0" if the call fails. Because to_chars never looks at the locale, it always writes a point. WholeDegrees uses it, and probably other helpers in the file do too. Now code outside this file needs exactly that output for machine-readable files. The simplest way is to move the same body out of the anonymous namespace, next to FormatMinutes, and declare it in the header with a comment saying it writes a point whatever the locale. I will not copy it into the caller or wrap it in something new. One definition keeps the locale-free behaviour in one place. Internal callers such as WholeDegrees still find it by unqualified lookup, so they need no change. While I am here I will rewrap the long letter line in FormatStatusCoordinate. That is only layout.

The behaviour stays the same, including the "0" fallback when to_chars fails. Tests should pin that output uses a point, not the decimal comma that FormatMinutes uses. They should also pin rounding to the requested decimals, negative values, and zero decimals. Ideally a test runs under a comma locale to show the output does not change.